Dataset verification never warns when a recorded command sample has its speech cut off at the start or end of the clip. Truncated samples pass with no advisory flag, so they quietly end up in training data. Verified non-background samples should be flagged when speech runs into either edge.

Right now verifySampleRecord measures PCM levels over the data chunk and passes the WavInfo, levels, the background-class check and the session ID to qualityFlags. It joins the result with "; ". Nothing looks at where in the clip the energy sits, so a clip whose word is clipped at either end looks fine. qualityFlags is getting an extra edge-activity argument that defaults to empty, and it appends edge warnings only for non-background classes. Here I compute frame activity only when the file is 16 kHz mono. The helper is documented for 16 kHz mono 2 s clips, and running it on other formats would probably give meaningless frames. Other formats get an empty FrameActivity.

I slice the data chunk with bytes.mid using dataOffset and dataSize, the same region measurePcmLevels reads. Since the argument defaults, other callers of qualityFlags still compile. Tests should check that a 16 kHz mono command clip with energy at an edge gets the warning last. A background-class clip or a non-16 kHz clip with the same energy should not.